The render tests include one that runs a full CMake install of the build tree into a scratch prefix, then runs the installed tool. Those tests should only exercise rendering, and should not depend on the install step, the cmake binary or installed layout.

The test InstalledToolFindsItsPlugIn calls runCommand with CMAKE_COMMAND_PATH, "--install" and FADECREST_BUILD_DIR into a ScratchDirectory prefix. It then checks that lib/vst/fadecrest.so exists there, and that bin/fadecrest-render --list-programs exits 0 and prints "Shortest". That ties a render unit test to the whole install configuration and to a finished build tree. It probably also costs far more time than its neighbours, and it can fail for packaging reasons that have nothing to do with rendering.

I am dropping the test from this suite rather than rewriting it in place, because what it checks is packaging, not rendering. If that check is kept, it probably belongs in a separate install-level test. Whether one exists or needs adding still needs a look. Once the test is gone, CMAKE_COMMAND_PATH and FADECREST_BUILD_DIR may no longer be used in this file. The build definitions that pass them in should be checked and cleaned up if nothing else relies on them. The remaining render tests, such as InterruptedRenderLeavesNoFile, stay as they are.